The programme-form benchmark compares opening the form, and moving between themes and documents, against the very selects the form itself runs. Timed that way, the ratio only shows the dataset layer's overhead on top of the form's own queries. It cannot show whether those queries are any good. If the form's SQL is slow, the baseline is slow by the same amount, and the benchmark still passes. The baseline should instead be the least work a careful programmer would do by hand for the same screen, so that a slow query shows up as a bad ratio.

At present the benchmark opens a TfmLearnProg once. It takes the selectSql() of dstProg, dstTema, dstTemaDoc and dstProgQuest, checks the counts (QCNT of 20000, 50 themes, 10 documents, 40 items), and then prepares those same four strings as bare fb::Statement objects. The "bare selects" side is therefore the form's SQL with the datasets stripped away. That baseline measures only the dataset layer. Any inefficiency in the form's queries shows up in both figures and cancels out in the ratio. For example, the form's document select joins Doc and Quest and groups by the names, which sorts every item's name. A grouped select elsewhere in the project already avoids that by grouping keys first and joining names afterwards.

The fix is to stop borrowing the form's SQL and write my own minimal queries, one per dataset, with the same parameter names. That way the existing questsOf and readAll helpers and the prepared statements keep their shape. LeastProg reads the programme row with a correlated count over QuestProg, which is a single index range. LeastTemas groups QuestProg joined to Quest by theme key, then joins Tema for the names. LeastDocs groups the theme's Quest rows that have a QuestProg entry by document key, then joins TemaDoc to keep only linked documents, and Doc for the names. LeastQuests selects the document's items of the programme in Razd/Glava/Para/Quest order.

An alternative would be one grouped select for the whole programme, as the template benchmark now does with planGroupedSelect. But this form loads per theme and per document as the user moves, so the "theme" and "document" moves need their own small queries to be a fair comparison. I keep four statements.

Edge cases matter for fairness. My queries must return what the form shows, or the comparison becomes meaningless. The documents must be the ones linked through TemaDoc, and the counts must be only of items in this programme. An item's theme without a Tema row would drop out of the join. That should match the form, but it is worth a look. LeastQuests uses select *, so every column is read, just as the form reads every field. I keep the form-opening sanity check on the counts, but drop the captured SQL strings, which are no longer needed.

Elsewhere in this file, readAll now delegates the fetch loop to the shared bench::readAll from BenchSql.h, so the row reading is identical across benchmarks. It still sets the parameters first. The printed label changes from "bare selects" to "baseline". A line naming the baseline, "the least work by hand" followed by the LeastWork description, is printed before the open figure, so a reader knows what the ratio is against. The header comment is rewritten so it describes the open, theme and document baselines in these terms.

The goal stays at a ratio of 1.5 or less. What has to hold is that the hand-written queries agree with the form on the fixed data: 20000 items, 50 themes, 10 documents in the first theme, and 40 items in the first document. Otherwise the baseline is doing less work than the form. If the ratio now exceeds the goal, that points at the form's queries rather than at the benchmark.